The app test fixture stages only the main layout file into its temporary assets directory. Any test whose app needs other build assets, such as extra layouts, images or subdirectories, fails to find them. Every test app should start with the full set of built assets available.

Right now the AppTest constructor creates temporary documents and assets directories with mkdtemp. It then copies one file, main.lyt, from ZEMTRA_BUILD_ASSETS_DIR into the assets directory and points FileLocations::assets at it. Anything else the app loads from assets during a test is missing. That probably includes other layout files or resources that new code now depends on. Adding more copy_file calls one at a time would break again each time a new asset appears, so I'll mirror the whole build assets directory instead.

I'll use std::filesystem::copy with copy_options::recursive so that nested directories come along. I'll add overwrite_existing as well, which keeps the copy from failing if a destination file already exists. The mkdtemp directory is fresh, so that is mostly defensive. ZEMTRA_BUILD_ASSETS_DIR can be passed straight in as the source because copy takes paths. A test should load an asset other than main.lyt, ideally one in a subdirectory, and confirm it resolves under locations.assets.